Recordings today hold only pictures. Even when a microphone is available, no sound goes into the file. I want the microphone's sound recorded as an audio track in the same video file and kept in step with the pictures over long recordings. If the microphone disappears mid-recording, what was captured so far should remain a playable file, and the recording should be reported as failed.

Today the Recorder is only a FrameConsumer. The stream thread queues frames without waiting, and the recorder's own thread encodes them. When the queue is full a frame is dropped and counted, and a write error ends the recording and removes an incomplete file. To carry sound, the Recorder also has to be an AudioConsumer that takes pushAudio and audioLost. Settings need a withAudio switch and an AudioFormat. Chunks go into their own bounded queue under the same mutex, so the stream side never blocks. The same thread writes both streams, which keeps muxing single-threaded. The simpler option would be to encode audio on the caller's thread, but that would mean interleaving writes and taking locks on the stream side.

Sound has to wait for the first picture, because that picture starts the timeline. Chunks stay queued until firstUs is set or a frame is taken along with them. Losing the microphone is a new case. Unlike a write error, it should finish the streams, keep the file (so complete() needs a keep-file flag) and still mark the recording failed. The header comment has to say this. A test should record ten minutes on a made-up clock, with the device clock running exactly, fast and slow. It should check that decoded beeps stay where the picture clock puts them, with no frames dropped.